Nothing today confirms that the trace file holds every host call a module makes, or that its line count agrees with the `host_calls` figure in the `--json` dump. A bake is the busiest case: it reads and writes mask outline vertices at every frame and adds a key at each one. If any of those calls went unrecorded, or the two counts disagreed, a trace would quietly mislead anyone debugging a bake. I want that guarantee checked against a real bake of two masks.

The trace tests so far check other things. One confirms that a call's arguments reach the trace file and that the run reports "wrote: " with the file name. Another confirms that a dump written as it is made matches one built whole. Neither counts calls. So if a mask or keyframe suite function bypassed the recording, no test would notice. It also goes unchecked whether the `host_calls` total in the dump is the same set of calls. I should probably look at how those suites are wrapped for recording, but a test is what fixes the promise.

I'll drive a scenario that makes the numbers easy to predict. The comp runs at 10 fps for 1 s, which gives ten frames. The steps are apply, Create Mask twice, then Bake Masks, so the bake is step 4, assuming steps are numbered from 1. Each Create Mask makes a four-corner rectangle. For step 4, the bake should then make exactly 2×10 calls each of `AEGP_AddKeyframes` and `AEGP_SetAddKeyframe`, and 2×10×4 calls of `AEGP_SetMaskOutlineVertexInfo`. For `AEGP_GetMaskOutlineVertexInfo` I'll assert only a lower bound, since the module may read corners more than once.

For the dump comparison, I count every trace line that has a "call" field across the whole run, not just the bake, and compare that to `host.host_calls`. I count by that field instead of by lines in case the trace holds non-call records. Lines with no step read as 0, so they fall outside the bake tally.